The job runner copies pieces of the start-up context into separate fields: the state folder, the clock, a prebuilt Google client, and feed and mail options. Tests then have to rebuild Google by hand. The runner should instead carry one context and derive everything from it, so production and tests build it the same way.

Right now `google` takes a state path and a `ClientFactory`, and `job_runner` calls it once at start-up, storing the result in `JobRunner::google`. It also copies the CA file into `feed` and `mail` and points `clock` at the context's clock. The RunJobs test builds its own runner, so it fills `r.google` field by field with the fake's URL and its own `Http`. The calendar test passes `machine.state` and a factory too. Because of this duplication, the test never exercises how the daemon itself builds Google.

I'll have `google` take the whole `Context`, reading `paths.state` and `http.factory()` from it, with the header including `context.hpp` instead of `<filesystem>`. `JobRunner` will hold a `Context` and build Google when `act` runs. `perform` will build the feed and mail options each run from `context.http.ca_file`. The tests will then use `job_runner` with `Context::under(...)` and point Google at the fake through the `VIREZOV_GOOGLE_OAUTH` and `VIREZOV_GOOGLE_CALENDAR` env guards. The mail test will set `r.context.http.ca_file`. The tests should pin down three things: calendar changes reach the fake, mail still trusts the test server's CA, and the scheduler honours the clock passed in.